The shell handles trouble with its log and its output poorly. If the log file cannot take its lines (a full device, say), the user should see every line on screen as usual and get one clear error about the log, not one per line. A one-shot run should then end with 1, while the interactive terminal carries on. If a new log name cannot be opened, or contains a NUL byte, the log already open should stay open and the problem should be noted in it. An output that cannot be written should end the run with 1, but only after everything is logged. A terminal line over 4 MiB should be dropped with one error, and the next line should still run.

I want the shell's tests to pin down how the program behaves when its own plumbing fails: the log file, the standard output, and the terminal reader. Each of these is a path a user hits rarely, so I want each one written down with its exact text and exit code. Only that keeps later edits from quietly changing it.

For the log that cannot be written, /dev/full is the handiest real target, because opening it succeeds and every write fails with "No space left on device". In a one-shot run with -o "/a ,ii 1" and -e, I expect the screen to still show the stamp line, the prompt and the missing-value error. The error output should get exactly one line, "Error: Cannot write to the log file /dev/full: No space left on device", even though several lines were meant for the log. The exit code should be 1. A second rig covers the interactive case. It starts with -h and types "logfile /dev/full" and then "version", and it must say the error once, keep printing the version and Bye Bye on the console, and end with 0. The point is that a broken log never costs the user the screen.

For a log name that cannot be opened, the rule I want is that the old log stays open. A path in a folder that does not exist gives the errno text. A typed name with an embedded NUL, "logfile a\0b", is its own case. If it were passed straight to open, the name would be cut at the NUL and would probably create a file called "a". So the test also checks that no "a" appears. Both messages go into the kept log with "; the log stays" followed by its path. From the settings file there is no old log to fall back on, so a LogFn holding a NUL should end start-up with 1. It should also print "Cannot open the log file: its name holds a NUL byte" and must not create the truncated file.

For output failures, the fake console gets a failure reason, "Broken pipe". The run must end with 1, and the log must hold both the command's own error and "Error: Cannot write to the standard output: Broken pipe", in that order. The exit code is decided only after logging has finished. Alongside this, TerminalConsole currently sets writeError_ to EBADF in the constructor when the program started with stdout closed. That marks the output as failed even if nothing is ever written. I'd rather keep the closed state in a flag and raise EBADF at the first non-empty Emit, so the failure shows up where a real write would have failed. A run that writes nothing to standard output should then not be counted as an output failure.

For over-long terminal lines, I feed a command padded with kMaxTextLineBytes spaces. With the command text in front, that is past the limit. The log should show "Error: A terminal line is longer than 4194304 bytes and is left out", then the version output. Only "/info ," should reach the server, which proves the long command was not sent in part. The reader's own behaviour is covered in its tests: lines split across reads, CR dropped only before LF or at the end of input, and TooLong however the bytes are cut. It also has to stay linear-time for a 32 MiB line that arrives in small pieces, so that scanning from the line's start on every read is ruled out.

Edge cases I still need to check: the error for a broken log must be reported once per log, not once per failed line. Switching to a new, good log after a broken one probably resets that, and I'll need to look at how the shell tracks it. The NUL check has to happen before any open call on both paths, typed and from the settings file.